When the bar is dragged, its position is saved to the settings file on a timer, so a pause in the middle of a drag writes a spot the user has not settled on. The bar should save exactly once, when the drag ends, both when the window manager moves it and when it follows the pointer. A move the program makes itself must still not be saved. Large positions must also be written as plain numbers (100000, never "1e+05") while keeping the locale's decimal comma, so the file still reads back the same.

Today the drag test only covers the case where the window manager cannot move the window (systemMoveAvailable is false). After the release it polls the file with QTRY_VERIFY, and its last check waits BarPlacement::kMoveSettleMs three times over before it looks. So a save is driven by moves settling for a while, not by the drag ending. That is the fault. If the user holds still long enough mid-drag, a half-way spot is written. And when the window manager does the move, the bar only sees position changes, so a settle timer is the only signal it has. I want the end of the drag to be the one moment that saves, whichever path is moving the window.

I am not going to tune the settle interval. Any value still saves on a long enough pause, and it keeps the save asynchronous, which is why the old test has to poll. The code already knows when a drag starts: the mouse press on Image2. For the pointer-following path, the end is the button release. For the system-move path, the end is when the window manager hands control back. The fake windows object needs a way to signal that, and I plan to call it endSystemMove. Once both ends trigger the save directly, it becomes synchronous. The test can then check the file right after release plus endSystemMove with a plain QVERIFY, and no longer needs kMoveSettleMs.

I will make the test data-driven with a systemMove column covering both paths. In the window-manager row, the test moves the bar itself after each pointer move, the way the window manager would. After each step it waits a generous 400 ms and checks that the file still holds the original "LF= 1500\r\nTP= 3000\r\n". That pins down that a pause mid-drag saves nothing. At the end, both rows must leave "LF= 900\r\nTP= 3450\r\n". The existing checks after the release stay: a later mouse move without a button does not move the bar, and a bar.move(10, 10) of the program's own is not written. That last wait also becomes 400 ms, because the constant it was tied to should no longer decide anything.

There is an edge case to care about. The release and the end of the system move may both arrive, and in either order. Together they must produce a single save, and only if a drag was actually in progress. A stray endSystemMove or release with no drag must not write anything. I also need to check that a release without endSystemMove in the system-move row is not wrongly treated as the end, since the window manager may still be moving.

Separately, the settings round-trip test under the German locale uses -7.25 for TP today. I will change it to 100000. Writing doubles in the default general format can switch to exponent notation for large values, and it is worth checking whether the locale-aware path could also add group separators. Whole numbers should come out as plain digits, while 12345.5 still comes out as "12345,5". The expected prefix becomes "LF= 12345,5\r\nTP= 100000\r\n", and the reload must still give the same state.

I am also taking buttonArrayKeepsButton1AndTheTemplate and menuOpensAtThePointer out of this file, since they have nothing to do with placement and saving. Before dropping them, I still need to check whether that behaviour is covered elsewhere.